Printing the turned sets is far too slow in the WebAssembly build. The golden "far_field" set has about 1.8 million samples, and drawing it in a turned gaze is redone for every turn and every projection/yaw variant. It should still be drawn under a couple of turns for coverage but skipped everywhere else, so the run finishes in reasonable time.

PrintTurnedSets builds a list of set/layout pairs. For each entry of kTurns it adds every golden set plus the first ten generated sets. Then, for each yaw from -180 to 180 in steps of 15, it again adds every golden set under each projection and turn. far_field is one of the golden sets, so it gets walked sample by sample in a turned gaze many times. Its 1.8 million samples make each of those passes slow, and that cost dominates under WebAssembly.

I'll make a copy of the golden list with far_field erased, by name, using std::erase_if. In the kTurns loop I pick the full golden list only while the turn's index is below 2, using &turn - kTurns.data(), which works because the loop iterates kTurns by reference. For later turns I use the trimmed copy. The yaw/projection sweep always uses the trimmed copy. So far_field keeps coverage in the first two turns, and the other golden sets and the generated sets are untouched. Printed output will change, so any expected-output or golden files compared against this printer probably need regenerating. A test should confirm far_field appears only in the first two turns and that every other set's count stays the same.